A backup download that gets cut short today throws away everything it received, so a weak line has to fetch the whole file again on every run. It should go on from the bytes it already has whenever the server's answer allows that. The test server must also be able to act out every way that resuming can go wrong.

The test server's Rule can already slow a body, drop the connection, or apply itself to only the next N requests. It has no way to cut a body at a chosen byte offset. It also cannot ignore a range request, send a wrong Content-Range, or replace the file's ETag and Last-Modified. RequestRecord does not record whether the client sent Range or If-Range either. So a test cannot check that a resumed download asks for the right rest, with the right validator. I am adding cutAt, ignoreRange, contentRange, etag and lastModified to Rule, and range and ifRange to RequestRecord.

I am keeping etag and lastModified optional, with an empty string meaning "send none". That lets a test take away the validators completely, which is what the failed-download test now does so that no part is kept. Unset means the server sends the file's own values. setRule has to put these fields into the rules JSON, and requests() has to read range and ifRange back. The tests should cover cuts after the first byte, in the middle and one byte short. They should also cover an answer with only Last-Modified, a weak ETag, an ignored range, and a bad Content-Range. In every case the installed file must match the server's file byte for byte.